The in-memory fake desktop and the recording desktop over the real system carry two copies of the same print/open bookkeeping. Each records printed files, opened files and opened URLs, lets a test refuse prints with a code, hold and release prints to keep a caller busy, and wait for a print. The copies have already drifted: one types the open failure as a fake error, the other as a std::error_code. I want one shared implementation that both test desktops use, so a fix made in one place reaches both.

Right now FakeDesktop and RecordingDesktop each hold a mutex, a condition variable, the printed_, opened_ and urls_opened_ vectors, an optional refusal_ and a held_ flag. Their print bodies match line for line: record, notify, wait while held, then return PrintRefused if a refusal is set. The accessors and the hold/release/wait functions are also copied. Only two things differ. FakeDesktop's open_error is an optional FakeError passed through failed(), while RecordingDesktop's is a std::error_code. And last_opened reads bytes differently: the fake looks in its node map, the recorder reads the real file.

I'll move the shared state and behaviour into a recorder base that both classes inherit next to their Desktop base. The overrides become one-line forwards to record_print, record_open and record_url. last_opened stays in each class, but it now takes the path from the base's last_opened_path and reads it the class's own way. The fake uses its file(), falling back to an empty string. I'm using a mixin rather than a shared parent above Desktop because RecordingDesktop has to stay a platform::SystemDesktop.

open_error becomes a std::error_code in both. That means the drafts test and any others that set open_error on the fake now need testing::make_error_code(...), and the remaining callers still need a look. FakeDesktop keeps its own mutex_ for nodes_ and faults_. The recorder has to lock separately, so last_opened must take the path under the recorder's lock first and only then lock mutex_ through file(), never holding both. Tests should check on both desktops that a held print keeps its caller busy until release, that a refusal code comes back, and that an open error yields the core's "Failed to open …" text.